There is no command-line way to tell whether a picture someone drew by hand for a target mode can actually be shown in that mode, for example whether a ZX Spectrum picture has too many colours in one attribute cell. The tool can only convert, so users have to convert and eyeball the result. I want a `check` command that takes a picture of the mode's size, reports each place that breaks the mode's colour rule, and signals the outcome through its exit status so scripts can rely on it.

The engines can now describe their colour rule through GetModeRule, which returns a TVeModeRule with a Checkable flag and a Reason. VeCheckRule turns a rule and a picture into a list of TVeRuleBreak entries, and the GUI uses the same pair to outline bad cells in red. The CLI has no entry for this, so I am adding VeCliCheck beside VeCliPalette. It reuses FindEngine and MakeOptions, exactly as convert does, so the -p, -m and --set options mean the same thing here. I check the rule directly instead of converting and comparing, because that would only test our own converter and say nothing about where the user's picture goes wrong.

Exit status carries the answer: 0 when the picture obeys the rule, 1 when something breaks it, and every caller mistake becomes an EVeUsage, which main probably maps to 2. Those mistakes are a mode with no rule check yet (I append the engine's Reason when it has one), a picture whose size differs from the options' width and height, and a file that cannot be read. For the unreadable file I turn EVeError into EVeUsage and pass through any EVeUsage unchanged. Each break prints its Text on its own line, followed by a summary line. main needs the subcommand, its options and dispatch, plus "check" in the unknown-command list. The test should pin the exit codes, the exact line "cell 8,16 (8x8): 3 colours, at most 2" for a built clash, the "needs 320x200" size message, and "has no rule check yet" for an uncovered mode.